The update harness no longer fits the updater it drives. The self-updater now posts its work through the project's shared message loop, and it asks the user driver for a decision through a callback rather than taking a return value. The harness still runs its own GLib main loop and answers the prompt synchronously, so it no longer builds or runs against the updater. It can also crash when an install ends the process while the checker thread is still polling the updater. The harness needs to drive the new loop and asynchronous prompt, and keep its exit codes and recorded JSON unchanged.

Right now the harness creates a GMainLoop of its own in runLoop. It adds a 60-second timeout that sets gExitCode to 4 and quits that loop directly. It runs the loop, then unrefs it. quit() stores the code and posts a g_main_loop_quit through zentravo::mainqueue. delegateMode queues its callback and flags record with mainqueue::post. updateMode's prompt lambda records the offer and returns a Choice picked from the answer string. The updater sits in a global unique_ptr, gUpdater, which the checker thread polls through isUpdateChecked.

The updater and controller now post through vela::messageloop, so the harness has to run and stop that loop. A private GMainLoop would only keep working as long as the two happen to share a context, and I don't want the harness to rely on that. runLoop becomes messageloop::run, and quit becomes messageloop::stop. The 60-second timer stays a g_timeout_add_seconds source, which probably still fires because the message loop likely runs the default GLib context. That is worth a check. The timer now calls quit(4) instead of touching the loop itself, so one path sets the code and stops. delegateMode's post moves to postMessage.

The prompt now takes a reply callback, because the GTK dialog no longer blocks in gtk_dialog_run. The harness lambda accepts the callback and calls it right away with skip, dismiss or install, using the same mapping as before. Calling reply synchronously means the controller handles the answer inside the prompt call. The controller's callback holds only a weak reference, so that should be harmless, but I keep the record call before the reply so the JSON order stays the same.

The ownership change matters most. A global unique_ptr is destroyed by static destructors when an install ends the process through exit(). The checker thread is still polling gUpdater at that point, so it could read a freed object. endProcess is moving to _Exit so static destructors are skipped. I also want the harness not to depend on that. I move the unique_ptr into updateMode's frame and keep only a raw pointer in the global. A process ending in the middle of the update never unwinds that frame, so the object stays alive for the thread. On a normal return I join the checker, clear the pointer, and only then reset the owner.

Tests should cover the skip, later and install answers, each producing a prompt record with the offered and current versions and the checked and found flags. They should check that the timeout still yields exit code 4 through quit, and that delegate mode still records its flags. The install path must end the process cleanly while the checker thread is still running. The checker loop must also finish when a stop is requested, which now counts as "checked".